The small tool that writes the timeout and out-of-memory messages to a JSON file has its own string escaper. That escaper only handles quotes, backslashes and newlines, so a tab, carriage return, other control character or non-UTF-8 byte in a message would produce invalid or lossy JSON. Its output should follow the same escaping rules as the explain JSON output, so the two stay consistent.

This program builds its JSON from the evalTimeout and frontTimeout reports and from msg::kOutOfMemory, using a local jsonString. That function escapes only '"', '\\' and '\n' and copies every other byte through unchanged. The explain code already has a fuller jsonString. It also escapes \t and \r, writes other control bytes below 0x20 and 0x7f as \u00XX, passes well-formed UTF-8 through, and writes each stray byte of 0x80 or more as the lone surrogate U+DC00 + B. Two escapers will drift apart, and the local one is the weaker of the two. So I want to reuse the explain version, not patch the local copy.

To do that, the explain jsonString has to leave the anonymous namespace and be declared in explain/explain.h, with a comment on the surrogate convention. Its signature appends to an out-string, which is awkward inside the string concatenation here. I'll keep a tiny local wrapper, quoted, that returns a fresh string. This file then includes explain/explain.h, and its build target probably needs to link the explain library, so that needs a check. A test should feed in a message containing a tab and a byte such as 0xff and check for \t and \udcff. It should also confirm that the output file for today's plain messages is unchanged.